The updater opens the system HID host through an app-level wrapper that takes no vendor ID. The device-I/O layer should own the real-machine HID host instead, and it should be tied to our device vendor. That way the updater and other callers get the same host, set up one way.

Right now, when no simulated host is configured, `UpdaterHidHost::install` calls `platform::HostHidHost::create(why)` and fails with a "no HID host is available" problem, returning `kExitNoOutcome`, if that comes back null. So the app carries its own platform wrapper, while devio already builds buses and protocol devices on top of an `IHidHost`. I'm moving host creation into devio as `MachineHidHost::create(kVendorId, why)`, with the vendor ID coming from `ConfigurationConstants`. `HidHostSetup` also gains an `installThisMachine` helper that uses the same call. I still have the updater create the host itself rather than call that helper, because the updater keeps `host_` and may wrap it for tracing and recording. The helper would hide the host inside `CDevio`.

The error path stays as it is: a null host plus a `why` string becomes the same Problem. The old `HostHidHost` include goes away. Whether the old app-level wrapper can be deleted and its build entries dropped still needs a check. A test should pin down that the vendor ID passed is `kVendorId`, and that a failed create still gives `kExitNoOutcome` with the reason text included.